Today the opening-balance steps (the cash-and-bank step and the parties' step) are saved by rewriting the step's whole voucher. Nothing checks what the saving window last saw. Suppose two windows have the same step open. The window that saves last silently overwrites the balances the other window stored. On the parties' step, it also silently overwrites any party opening balance recorded since it read the step. What I want is for a stale save to be refused with a clear "was saved by another window" message, and for the voucher and the step's flag to be left exactly as the other window left them.

Right now SaveSanadFor takes only the step's column name (L2, L4, L6). It rewrites that step's voucher from the pending AccDetail rows built up through InitNewSanad and AccDetailCatchAddRecord. The number of the step's voucher is read back from Init, and the tests take the voucher as that value minus one. Nothing in the call says what state of the step the caller saw. Two windows that both open the parties' step therefore race, and the later save wins. It drops the earlier window's balances without any notice. Because the parties' step also relates to each party's stored opening balance (Customers.Mojudi), a balance written after the window read the step is lost the same way.

The fix follows the pattern already used elsewhere in this round for fixed assets, loans and guarantees: the caller carries "as read" state. The server exposes OpeningAsRead(step), which returns the step as its window reads it when it opens. The window passes that value back as a second argument to SaveSanadFor. The server compares it with the current state and refuses the save if they differ. I prefer this to a row lock or a version counter on Init. Windows stay open for a long time and the voucher is rewritten whole, so what matters is whether the picture the user edited is still current. For the parties' step, that picture probably has to include the parties' stored balances as well as the voucher, which is why a direct UPDATE of Mojudi must also make the save stale. OpeningAsRead on a column that is not a step should still return something usable, probably an empty value. The existing L6 case in openingVouchers calls it that way, and that save must keep working.

On refusal, the error has to leave no trace. The AccDetail rows must stay exactly as the other window wrote them, Init's flag for the step must not move, and the voucher lock must be released. The existing voucherLockFree check covers the lock. The "without open pending rows" path must still return no number and take no lock even with the new argument.

In the tests, openingVouchers has to change. Its saveFor helper reads the step via OpeningAsRead just before building the rows and passes that value along. The CloseDataSets case passes asRead("L6") too. The read goes through serverDetail so that logging from the read does not disturb the assertions. A new data-driven test, openingStepSavedSinceRead, logs in two clients. Window A reads the step first. Then, depending on the row, window B reads and saves the step with cost 500, or Customers CID 1's Mojudi is set to 700 directly, or nothing happens. The test snapshots AccDetail and the step's flag, then has A save with cost 900.

When nothing happens in between, the save must log nothing, and the step's voucher must carry 900 on its first row. Otherwise the server log must contain "was saved by another window", AccDetail and the flag must equal the snapshot, and the lock must be free. The rows cover L2 with another window's save, and L4 with both kinds of interference plus the clean case. That pins down that the check is per step and includes party balances for L4.

Other callers of SaveSanadFor, presumably the opening-balance windows in the client, need to fetch OpeningAsRead when the step opens and pass it along. I still need to look at those.